Circle outlines drawn with a pen are sometimes off by a pixel. For a centre exactly half a pen from the curve, which is common on circles with integer or half-integer geometry, whether the pixel is drawn depends on rounding in the floating-point distance and on how wide `long double` is on the compiler at hand. The same call can draw different pixels on different platforms. Circles should follow the documented rule exactly: a pixel is on when its centre is at most w/2 outside the curve, or less than w/2 inside it. Other ellipses should give the same result on every platform.

Today `TLedRaster::outline` finds the ring of candidate pixels with integer `isInside` tests on scaled ellipses. For each candidate it calls `distanceToEllipse` in `long double`, compares the result with `halfPen` (strictly when the centre is inside, inclusively when outside) and only then asks `onArc`. `distanceToNormalEllipse` bisects for the nearest point's parameter and ends with a `hypot`. Even when bisection reaches the last bit, the returned distance is a rounded value. For pixels whose true distance is exactly w/2, it can land on either side of `halfPen`.

On a circle those ties are not rare. The centre and radius sit on half-integers, so pixel centres along the axes, and at some other lattice points, are exactly w/2 from the curve. Which of them get drawn then depends on rounding, and `long double` is 80-bit on some toolchains and plain double on others. For a circle I want no floating point at all. The band is the ring between two concentric circles with radii r + w/2 and r − w/2. In the doubled coordinates that `outline` already uses, those are circles with doubled semi-axes `e.a2 + penWidth` and `e.a2 - penWidth`, so `isInside` can decide them exactly. "At most w/2 outside" becomes inside-or-on the outer circle. "Less than w/2 inside" becomes not inside-or-on the inner circle. That mapping holds only if `isInside` counts boundary points as inside, which I believe it does but need to confirm.

For general ellipses there is no such integer form. I keep the bisection, but in `double` rather than `long double`. The extra precision does not make ties exact, and it costs a platform-dependent result, so double at least gives the same answer everywhere. I put the whole decision into a helper, `isOnPen(e, dx, dy, penWidth)`, that branches on `e.a2 == e.b2`. `halfPen` moves in there and out of `outline`. The `std::max(x - a, 0.0L)` in the degenerate-segment case becomes `0.0`. The header comment also has to change: it now says the distance is the only floating-point computation, done in long double. It should say that circles are decided in integers and other ellipses in double precision.

While I am in the loop, I swap the order of the checks so `onArc` runs first. The distance bisection is the expensive part, and pixels outside the arc's angle do not need it. The result is the same because both conditions must hold. This assumes `onArc` has no side effects that depend on being called only for pen pixels; the callers probably just test an angle, but that is worth a glance.

Edge cases: when the pen is wider than the doubled radius, `e.a2 - penWidth` goes negative. `isInside` needs to treat that as an empty region, so the inner exclusion removes nothing and the band becomes a filled disk, as the rule requires. A circle with `a2 == b2 == 0` also takes the integer path. There the ring test should give the pixels within w/2 of the centre point, the same set the distance rule gives. The candidate margin of `m_penWidth + 2` stays as it is, since the band has not grown.

The test should check circles against a direct reading of the rule. For odd and even sides and a range of pen widths, build the expected set from `std::hypot` of each pixel centre against the radius. Use `<=` for centres outside the circle and `<` for centres inside, then compare with the full outline from `outlineOf`. The circle should sit with some padding so the wide pens are not clipped. Odd and even sides cover both integer and half-integer centres, which is where the ties occur.